When a received message is answered, the reply is tied back to it only by the bare message id. The id alone does not identify the message the user is actually answering, so a reply can end up going somewhere other than to that message. Answers should stay bound to the exact message received, on every host that opens answer forms.

Right now TerminalHost::OpenAnswerForm takes a uint32_t messageId. It passes that id to MessageForm::Answer and into the MessageEvent it sends to the sink. When the user confirms, MessageForm::OnOK queues OutgoingTarget::Reply(m_nMessageId). Whatever else the session knew about the incoming message is dropped at the host boundary, so the reply gets resolved from the number alone. I want a ReplyHandle, the type in crypto/reply_handle.h, to flow through instead. MessageForm keeps it as m_replyTo and answers through the session's QueueReply. I'd rather not add a second parameter next to the id, because every host would have to forward it by hand.

The SessionHost interface changes, so TerminalHost, CParlonDlg and the test FakeHost all need the new signature. Display code still wants the number, so the MessageEvent and the received list take message.MessageId(), and MessageForm::MessageId() stays as a thin accessor. The session tests should confirm that a reply goes back to the message it answers. They should also check how it behaves when a packet arrives from a source address the test chooses, and what happens with a handle the session doesn't know.